The SNMP DLL state has no shared SNMP manager. Commands need one that is created and started on first use and that survives a failed start so it can be tried again. A "Shutdown" issued from another thread must never destroy the manager while a command is still using it. The manager's workers must also be stopped at unload, before the string protector goes.

Today CSnmpDllState owns the string protector and a command lock but no SNMP manager, and its destructor just resets m_Protector. Nothing holds an SNMP manager, so commands have nowhere to get one and there is no defined shutdown order. A plain unique_ptr, like the one used for the protector, would not be enough. "Shutdown" on one thread could free the manager while another command is still calling into it. So I keep it as a shared_ptr behind its own mutex, m_ManagerReferenceLock, which guards only the pointer. EnsureManager creates the manager under that lock and copies the reference out. It then calls Start outside the lock and returns 0 on success or 0x80004005 on failure. On failure the manager stays in place so a later call can try again.

Manager returns the current reference, or null. TakeManager moves the reference out, so whoever holds the last copy destroys the manager. The destructor calls TakeManager().reset() before resetting m_Protector, which puts manager teardown first at unload. The header comment says its workers are joined there, which probably happens in CSnmpManager's destructor; that is worth checking. Start is probably called again on every EnsureManager, so CSnmpManager::Start needs a look to confirm it is idempotent once running. The header needs ZelSnmpManager.h and the mutex member. Tests should pin down three things: a failed Start leaves the manager for a retry, a command's copy survives a concurrent TakeManager, and Manager returns null after a take.